When the score server runs behind a reverse proxy, its startup line says nothing about trusting a proxy for client addresses. An operator cannot tell from the log whether proxy trust is in effect. The line should name the trusted proxy's address when one is configured, and stay as it is otherwise.

Today main prints a single startup line to stderr. It gives the listening address (IPv6 hosts in brackets), the store description and result count, the key, the rate limit, the connection limit and the per-address limit. ServerOptions now has a TrustProxy address, and the HTTP core uses it to count requests under the client the proxy names. Whether that is active changes how rate limits and per-address limits fall. So the operator needs to see it at startup, next to the limits.

I build the suffix the same way rateLimit is built: as a std::string computed beforehand. It is empty when TrustProxy is empty and otherwise reads ", client addresses from the proxy at " plus the address. I then append it with one more %s at the end of the format string. That leaves the line unchanged when no proxy is set. It also avoids a second fprintf or a conditional format string.

The argument order must match the new specifier. A test should check the line both with and without the option.